Each orvek-batch command keeps its own list of accepted option names, separate from the option table its help text is written from. The two can drift apart, so help may advertise an option the parser rejects, or the reverse. Help and parsing should come from one source.

Right now the dispatcher in run hands the raw argument vector to c.run, and every command builds its own Arguments with a hard-coded list of names. The solve list, for example, runs from "F", "G", "m", "alpha" through "mach". Meanwhile the help for each command sits in Help.cpp as free text blocks like CaseOptions and ViscousOptions. Nothing ties the two together, so a new option has to be added twice, and forgetting one side goes unnoticed.

Since HelpText is getting an options table of OptionHelp rows, I'll let the dispatcher collect each row's name and parse once with orvek::cli::Arguments(args, names, c.help.operands). Commands then take const Arguments&. The --help and --version checks still run before any parsing. Every command's signature and table has to change together. Tests should check that each help-listed option is accepted and that an unlisted one is still rejected.